Setting many cells at once through SetValues costs more than it should, because the worksheet's used range (first and last row and column) is recalculated for every single cell in the batch. A batch already knows its full extent before anything is stored, so that per-cell work is waste on large imports. I want SetValues to update the used range once per batch while giving exactly the same FirstRow, LastRow, FirstCol and LastCol as before. A batch refused by validation must leave the range untouched. Setting a single cell should behave as it does now.

Today every write goes through Place. Place stores the cell, releases whatever it replaced, and then calls Extend for any cell that is not Blank. Put calls Place for single cells, and SetValues calls Place for each value in the batch. So a batch of N values makes N calls to Extend, even though the batch is validated up front and every entry is a number or text, never Blank.

The used range is a rectangle. Extending it by each cell gives the same result as extending it by the smallest and largest column and row in the batch. My plan is to take Extend out of Place and call it from Put instead, keeping the Blank check, so single-cell writes behave as before. SetValues already loops over the batch to check the index limits and the isfinite test before it touches anything. I can track minCol, maxCol, minRow and maxRow in that same loop at almost no cost. After all the cells are placed, I call Extend twice, once with the low corner and once with the high corner. Because this happens at the end, a batch that throws during validation never reaches it, and the range stays as it was. I could have kept Extend in Place behind a flag, but that adds a parameter to every call for no benefit. Along the same lines, I am moving the common case of BlockFor, where the block already exists, inline in the cell store, with only block creation left out of line in NewBlock, since this lookup also happens once per cell.

Seeding the corners from values[0] assumes count is at least one. I need to check how SetValues handles an empty batch before that point. I also need to check whether anything besides Put and SetValues calls Place, because any such caller would lose its Extend and must now make the call itself.

For the test, I will extend the existing batch test. After valid batches and a refused batch containing a NaN, FirstRow, LastRow, FirstCol and LastCol should cover exactly the accepted batches, 0 to 2 for rows and 0 to 39 for columns, and the refused cells must not widen the range.